Two things are needed in the command-line handling. First, there is no way to look at the stored highscores without starting the game. Players and testers want `riftvaulter --scores` to print, for every level, its title, whether it is unlocked, and its highscores, and then exit without opening a window. The usage and help texts must list this option. Second, the game is being built for the browser, so numeric options such as `--fixed-step` must be parsed in a way that works on every toolchain the project targets. Values must still be read the same way regardless of locale.

Numeric options go through ParseNumber today. It skips one leading '+' unless the text starts with "+-" and hands the rest to std::from_chars for a double. It rejects the value if the text is empty, if from_chars reports an error, if the parse stops before the end, or if the result is not finite. The comment explains why from_chars was chosen: it reads the same on every system, whatever the locale. The difficulty is that floating-point from_chars is not available in every standard library we build against, probably including the one the browser build uses. ValueLists has the same dependency in TryStrToFloat and in FloatToStr.

I could add a locale-pinned strtod fallback here and nowhere else. I would rather route all three places through one small conversion helper, conv::ReadDouble in services/CharConv.h, so the workaround lives in a single spot. In ParseNumber the explicit check for a full-length parse disappears. That only keeps the old behaviour if ReadDouble returns false when characters are left over, so I still need to confirm that ReadDouble treats the whole range as the number. The empty check, the isfinite check, the '+' handling and the error text stay as they are.

For --scores, the other files send TRunMode::Scores to PrintScores before any session or window exists. The parser therefore only has to recognise the flag and set the mode. The header already groups Scores with Help and Version as "print and exit", so mixing it with --replay, --autopilot or --window would make no sense. I reject it with "--scores steht allein" whenever the option list has more than one entry. That test assumes args holds only the options and not the program name, which the indexing in the loop suggests. I still want to check how main builds the vector. The same rule also rejects a repeated "--scores --scores", which is fine. I need to look at whether --help or --version return early during parsing, because that decides which one wins in "--scores --help".

I set Mode to Scores before the Replay, Timedemo and Autopilot assignments. Since --scores must stand alone, none of those can be set at the same time, so the order does not matter. The help line uses the same CP1252 escapes as its neighbours (\xFC for "ü"), because main converts the help text with Cp1252ToUtf8 before printing. I also keep the option column aligned with the other help entries.

A test should check the following:
- ParseOptions with just "--scores" yields TRunMode::Scores.
- Adding any other argument throws EOptionsError.
- --help still works and the help text mentions --scores.
- Numeric options still accept "+2", reject "+-2", "", "1x", "nan" and "inf", and parse "0.5" the same way under a locale that uses a decimal comma.